Walks through turbid media give up too early and sometimes get stuck. Every walker, including the segment optical depth, the lidar surface search and both path tracers, stops after a fixed number of medium-face crossings on one straight line. A long ray through many thin or layered media is blocked or ended even though it keeps moving forward. Grazing rays that cross the coincident faces of touching media also keep hitting the face they just crossed. The wanted outcome is that a walk goes on for as long as it makes headway, and stops only when it is stuck at one point.

Today each walker counts every medium crossing against a cap of 128. That cap is `turbid_max_segment_steps` in the segment depth, `max_walk_casts` in the lidar loop and `max_boundary_crossings` in both path tracers. The cap is a guard against infinite loops, but it cannot tell a ray crossing 200 separate faces from a ray bouncing between two faces at one point. `skip_crossed_face` restarts the next ray `turbid_event_reach(x)` behind the crossing point and skips the faces crossed within that window. The window is measured along the ray, though, and the reach is a distance across the face. When a ray meets the face at a grazing angle, a coincident face of a neighbouring medium can lie far from x along the ray. It then falls outside the window and is met again, which wastes crossings and can stall the walk.

I will replace the count with a headway test. A crossing at t adds to a stalled count only if t − start is within `turbid_event_reach(x)` of the last event. Any farther crossing resets the count to zero. The walk gives up only after more than 128 consecutive stalled crossings. This keeps the termination guard for the truly stuck case, and lets long walks through many media run freely. I prefer this to raising the cap, because any fixed cap still cuts off a long enough legitimate walk.

For grazing rays, the restart distance becomes the event reach divided by the cosine |d·n|. The cosine is floored at 1e-3 so the division stays bounded. The result is capped at t, so the restart goes no farther back than the ray's origin, which may sit on a tile face, and it never drops below the plain reach. The clear-exit branch keeps stepping past by the plain event reach. The cosine is a trailing parameter defaulting to 1, so any caller that does not pass it keeps today's behaviour. Every caller I know of should pass `fabs(dot(direction, hit.geometric_normal))`. Each walker also has to call the stall test with its own `start`. In the lidar loop the for-bound on casts goes away, so the stall test becomes its only exit besides a miss or a surface. Those walks now rely on each non-stalled crossing advancing by more than the reach, which probably holds for finite scenes but is worth a check.

Tests should pin down several cases. A ray crossing well over 128 separated faces must not be blocked. A ray stuck on coincident faces must still end. A grazing ray across the shared face of two touching media must cross into the next medium without meeting the same face again.